When a templates file has a bad preprocessor directive, the warnings currently say only "XmlPP::processConditionals():" before the message. They don't say which file or line caused the problem, so users have to search the templates file by hand. Each warning should instead name the templates file and the line of the offending directive. The message text should not change, and the run should continue as it does now.

Right now every preprocessor warning about a templates file starts with the internal function name "XmlPP::processConditionals():". That is useless to someone editing templates.xml. The affected cases are an <if>/<ifnot> with the wrong number of conditions, an xmlput naming a missing xmldef, and nesting deeper than 256 levels. I want the prefix to become "file:line:", where the line is the line of the directive that caused the warning. That matches how compilers report problems and lets editors jump straight to the spot. The preprocessor probably has to carry the source file name and keep line information for each element it works on, so the warning can be built from the element's own location rather than the caller's.

The message bodies stay exactly as they are, including the "cannot fine" typo and a literal "%s%n" taken from user input. That input must still be printed verbatim and never used as a format string, so adding the prefix must not send user text through a formatter. Warnings still do not stop the run. In the deep-nesting case the warning comes first and the existing "error: app: ..." line still ends the run with exit code 1. The tests should pin the exact file and line for each case: lines 10 and 11 in the preprocessed fixture, and line 3 for the deep-nesting template. That way a wrong line, such as the file end or the parent element, is caught.